The file manager's view class carries every file command itself: delete, cut, copy, paste, rename, new folder, properties, attributes, case change, viewing, printing and opening with an application. It also keeps the replace-question state and a few helpers for these commands. That makes the view hard to read and hard to test apart from its layout and navigation duties. The file commands should live together as their own unit that the view owns and hands out. The tests should reach them through that unit, and the shared test fixture should have a name that says it is the file manager's.

Today FileManagerView declares the file operations as its own members: deleteSelection, deleteTaken, cutSelection, copySelection, pasteClipboard, renameCommand, renameSelected, newFolder, newText, showProperties, setAttributes, changeCase, a virtual view, openAsText, printSelection and openWithApplication. It also holds a private renameEntry, a public oneSelected, the m_askReplace flag, and a free function viewedExtension next to statusText. All of that sits beside the drive selectors, panes, column fitting and in-place name editing. The view's own comment says it "hands the current folder and the selection to the tools". The commands, though, are not handed off. They are baked into the view.

I am moving them into a FileCommands class. The view owns it as m_commands, built from *this and m_state, and exposes it through commands(). I declare m_commands after m_state so the state exists when the commands are constructed. I could split the commands into several small tool classes, or keep them on the view and only regroup them in the header. The first means too much churn. The second does not pull the replace flag and the helpers out of the view. One object that keeps a reference to the view and the state is enough: it can still ask the view for the selection, the folders, refresh and the parent window through the existing accessors. onNameEditing and onNameEdited stay on the view, because editing a name in place belongs to the list widget. The rename they trigger probably goes through the commands now, since renameEntry leaves the view; I need to check that path.

The m_askReplace flag moves with paste. The tests rely on "a new paste asks again" and on an "All" answer holding for one paste. So the flag must still be reset at the start of each paste and not persist between pastes. viewedExtension leaves this header too, so whatever called it, and any test of it, needs to include the new header. The virtual view(name) was probably overridden somewhere, maybe in a test or a subclass. I have to find those overrides and make them override on FileCommands, or route them through it.

The tests change mechanically. Every call like tool->deleteSelection() becomes tool->commands().deleteSelection(), and the same goes for copy, cut and paste. In the job tests this includes the call wrapped in EXPECT_NO_THROW. At the same time I rename the fixture header and the ToolFixture class to FileManagerFixture, because "tool" is vague now that commands are a distinct piece. That touches the job, file-ops, tree and list-model test files, including TEST_F uses on the base fixture and SetUp chaining in TreeFixture.

No behaviour should change, so the existing tests must keep passing unchanged in substance. Escape must still stop a tree delete within one entry. The replace question must still be asked on the window thread, with "All" obeyed. A failure inside a job must be reported once, after the question. Names that are not UTF-8 must still copy and delete. Paste into the source folder or into a folder's own subfolder must still be refused, and replace answers No/Yes/All must reset on a new paste.